The TFTP listener hands the firmware image to whichever host first asks for the expected file name. That name travels in clear text in the upgrade order, so another host on the network can take the image and the verdict meant for the device. After the upload, if nothing answers on the device's port 80, the process just ends with no message. The listener should serve only the device at the address the user entered. Success should come only from that device's status page reporting the new version. A device that never answers should produce a visible failure message.

Today `startTftpListener` takes only the local address, and the listener test's child passes just that. Any peer that sends a read request with the right name is served. The tests also accept the silent ending. In the listener test, the comment says nothing answers on port 80, and the child is simply expected to exit with 0. The LockStep session test expects no messages at all. The byte-identical client test checks only that the "Firmware Upload Incomplete" message is absent. It does not require a success dialog. None of these tests ties the outcome to the device actually reporting the new version.

The listener will now also take the device's address. I have the child parse the second setup field as a dotted quad, in addition to the existing parse, and exit with 2 if it is not one. `SessionServer::start` likewise gets the device address. In the client test that is the server's own address, because the clients send from 127.0.0.1 while the verification goes to the host where the status page runs. Now that silence is a failure, every test that expects success needs something answering on port 80. I add a `WebServer` that returns a status page with the image's version. The two-stage test gets two replies in order: the Transition version, then the Target version.

The main new test puts a second host next to the device. It has its own status page, also claiming the upgraded version. It sends a read request for the correct first name before the device does. That host must receive nothing, and its web server must never be asked. The device's download must still match byte for byte. Its status page must be requested exactly once. The success dialog (template 111) must open within the wait, and pressing it must end the process with 0 and no message box. In the two-stage test I expect the success dialog after the Target download and exactly two status requests. The LockStep test now expects `NO_RESPONSE` instead of an empty message list. The byte-identical test requires no messages and `successDialog` true.

There is a timing issue. The tests run on a scaled clock, and the verification's wait is long, so it needs scaling. The transfers, though, have resend intervals that must keep their real meaning, or resends come too early. The parent brackets the client's run with a `RealTimeClock` scope. The child has no such hook, so I give `headlessStart` a line callback. The callback switches the clock to scale 1 when the uploading window (110) opens and restores the saved scale at the "Updating" title. It then echoes each line to standard output as before. This keys on events the child already emits, so I don't need a new side channel. It assumes `platClockRescale` returns the previous scale, which I should confirm.

One detail in the two-stage test: I take a single copy of `p.events()` before the loop. Probably it returns by value, so indexing it on every iteration copies every event each time.

I considered simply letting the old tests keep passing without a status page. That would keep the silent-ending behaviour the task rejects, so the expectations change with the code. The end-to-end road list also changes elsewhere, so that case needs a matching look.